When the USB library fails to read a device's status, session identification still takes the zeroed buffer as real. The device then looks offline with address 0,0,0 and loses its real address. Selecting a device while a session pass is already running can also drop the request. A failed read should leave the device offline but keep its last known address, and every selection should get a pass.

Today ApplySessionIdentification calls UsbFinderC_GetDeviceOnLineWithUsbAddress and ignores what it returns. It then reads Online from status[6] and DongleAddress from status[7..9] whatever happened. After a failure that buffer is still zeroed, so the record shows offline and its address becomes zeros. That address is probably what later gets matched against the open device. I check the return value instead. On success I copy both fields as now. On failure I set Online to false and keep DongleAddress as it was. The same pattern is going into the other status readers, so this one should match them.

SelectDevice sets WorkerStartRequested and then calls WorkerThread->start() directly. While a pass is already running, QThread::start does nothing, so the selection can be lost. I call RequestSessionPass instead, since it queues one more pass after the running one. A test should pin two things: a failed read keeps the previous address and reports offline, and a selection made during a running pass still leads to a pass.